The receiver-page wizard test, like several other sources in the project, doesn't match the project's clang-format style. Its include block isn't sorted: the page header comes before the parameter and support headers. The receiver-name table is hand-aligned into columns. A few expectations run past the column limit. Because of this, a format check or a blanket reformat produces noise in unrelated work. This file should be brought into line with the formatter's output. Test behaviour and meaning must stay exactly as they are, so the check passes cleanly and later changes show only real edits.

The receiver-page test today includes "wizard/CStep2.h" first, ahead of "params/Orvex.h" and "test_wizard_support.h". That is not alphabetical within the quoted group. The formatter wants the group sorted, so the wizard header moves to the end of that block. Nothing depends on the include order here, because each header should stand on its own. The Qt angle-bracket includes form their own group and keep their order.

The kItems table of nine receiver names is padded by hand into two aligned rows. The formatter doesn't keep that alignment. It breaks after the opening brace and packs the nine strings onto one continuation line. Two expectations are too long for the column limit: the check on line 1201, the satellite wiring text with the curly quotes, and the check on line 1035, the S-Bus "FUNCTION" menu instruction. Each gets its second argument wrapped onto an aligned continuation line. I won't break the string literals themselves, because splitting or re-escaping them risks changing the expected text, including the \u2018 and \u2019 escapes. Only the whitespace between tokens changes.

A real reorganisation of the table or the tests is tempting, but it would mix meaning with layout. I'll keep this purely mechanical so that a reviewer can confirm it with a whitespace-insensitive comparison. The same pass also touches the neighbouring sources that aren't conforming. That includes the wizard page constructors that wrap before the initializer colon. It includes the picture loader and data-exchange helpers that move opening braces and short bodies onto one line, two spaces before end-of-namespace comments, and the CStep2 source's own sorted includes and re-packed tables. Each of those needs the same check that only layout changes.

No new test is needed. The existing ones pin down the behaviour. The receiver page shows wiring picture 260 or 261 for each system, lines 1201, 1065 and 1207 for DSM2-1 carry the expected text, the S-Bus lines carry theirs, and lines 1204 to 1207 are empty for S-Bus. Those should still pass unchanged after reformatting. A clean run of the format check should also show this file needs no further edits.